The console client prints whatever bytes the server sends as Latin-1, one byte per character. A server that talks UTF-8 therefore shows up as mojibake, and there is no way to keep a record of a session short of redirecting output. Users want to choose how the server's bytes are printed, either latin-1 as today or utf-8 with invalid sequences shown as U+FFFD. The choice should work from the command line and as a default in the shared settings file under an Encoding key. Users also want to append received lines and sent commands to a log that rolls over to a new file each day.

Right now the argument table in ParseCliArguments knows the host, port, socks and exec/wait options. The help text lists IP, Port, MaxConsoleLines and TimeCode as the only settings keys that feed defaults. Received blocks probably go straight into the console model as bytes, so Latin-1 is the only behaviour available. I'll add two value options to the table. --log needs a non-empty file name, otherwise fail() with "expects a file name", and it stores the name in CliOptions::logFile. --encoding goes through parseEncoding and fails with a message that quotes the bad value and names utf-8 and latin-1. Both fields are optionals. For --encoding, an unset value means the settings file decides, so the command line can override Encoding without the parser ever having to read the file.

I'm reusing the shared parseEncoding rather than writing a separate string compare. That keeps the CLI and the ini key in agreement: any letter case, hyphen optional, and names like "ISO-8859-1" or " UTF-8" rejected, as the Encodings test pins down. In the settings reader, an unknown non-empty Encoding is reported and Latin-1 is used, while an empty value is simply the default. Decoding happens in the session with a persistent Utf8Decoder, so a multi-byte sequence split across receive blocks still decodes correctly. The log has to be declared before the console so that the open last line can be flushed into it in the destructor.

The help text needs entries for the two options, including the daily file naming (game.log becomes game-2026-12-13.log). It also needs Encoding added to the list of keys and latin-1 as its default. Tests should cover --encoding accepting utf-8 and latin-1, rejecting anything else with the quoted value, --log rejecting an empty name, and the option staying unset when it isn't given.